When a picture file is missing at startup, the error box shows only the system's generic message ("elDraw::LoadObject : BMPファイルを読み込めません") and gives no hint about which file failed. The message should also name the missing file, so a player or packager knows what to restore.

Today a missing BMP during asset loading produces one message box with the fixed text "elDraw::LoadObject : BMPファイルを読み込めません". The missing picture gets id zero (PicSzak4 becomes 0) and the others keep their ids, but nothing says it was IMAGE/SZAK4.BMP. I want the box text to stay exactly as it is, since other tests and users likely depend on it. Instead, a line on stderr should carry the same wording followed by the path in parentheses, "BMPファイルを読み込めません (IMAGE/SZAK4.BMP)". This fits how the score saving reports its failures on stderr.

The loader probably knows the path at the point where the load fails, so the stderr line belongs there. The box call stays unchanged. The test should capture stderr around StartGame and check that the named-file line appears. It should still expect exactly one box with the unchanged text, and the ids 0, 53 and 166 should stay as they were.